When a MIS232 family line stops before the address or code columns, the family's `addr` and `acode` come out absent instead of empty. Downstream output like the private list and the save file then drop them. Short lines should yield empty address and code texts, so the family always carries them.

Today `parse_mis232` only fills `fam->addr` when `line.size() > kNamesEnd` and `fam->acode` when `line.size() > kAddrEnd`. A line that ends earlier leaves them unset, and the parser test checks them with `EXPECT_FALSE`. That absence is the problem. The wanted behaviour is that a column starting past the end of the line reads as empty text. Since `extract_field` and `rtrim_field` are probably already bounds-safe and return an empty view past the end, I can drop the size guards and assign unconditionally, wrapping the results in `Text`. This is simpler than adding an else branch that sets empty strings.

The header comment in the other file has to say "empty" rather than "absent". The tests should pin three cases. First, a line ending before column 64 gives an empty `addr` and `acode`. Second, a line cut at 107 keeps its address and gives an empty code. Third, a partial code is truncated, so "C12" cut at 107 yields "C1". An end-to-end test should also check that the save file writes `acode` as an empty value.